The follow-up screens that list patients, such as address reminders and birthdays, each carry their own copy of the same list machinery. Each one builds its list widget and model and wires up printing. Each one opens the patient record when a row is activated, and each one answers the same display, accessibility, avatar and chevron roles. The only real differences are the icon, the subtitle text, the title and the empty message. This duplication makes every new patient follow-up screen costly to write and easy to get subtly wrong. The screens should share one implementation and behave exactly as they do today.

In this file, VueRelanceAdresses derives from VueSuivi and builds everything itself. Its constructor creates a ListeSuivi and a ModeleRelances, sets the model, calls definirContenu and ajouterImpression, and connects ligneActivee to activerLigne. activerLigne checks that the row is within bounds and then calls ouvrirFichePatient with the row's patient id. ModeleRelances::donnee returns nomComplet for the display role, the name followed by ", " and details for the accessible text, details for RoleSousTitre, "outbox" for the icon, true for the avatar and "chevron_right" for the trailing icon. retraduire sets the title, retranslates the print button, shows relanceAucun when the state is empty, and retranslates the model. VueAnniversaires is the same apart from "cake", its subtitle, titreAnniversaires and graphVide. The duplication comes from having no shared base for "a list of patients that opens the patient record".

I plan a templated base, VuePatientsSuivisAvec, constructed from the database. It owns the list, the model, the printing, the row activation and m_base. On the model side, each subclass supplies only a const sousTitre, which replaces the static-looking details, plus its icon. The shared model answers all the roles in one place. retraduire shrinks to a single call, retraduireListe(title, empty text), which keeps the current order: title, print, empty message only when the state is empty, then the model. Both the ouvertures.h and liste_suivi.h includes go away here. I prefer a template to a virtual-only base because each view keeps its own row type, such as RelanceAdresse or LigneAnniversaire, and ligne(rangee) stays typed. The icon name per model still needs a home, probably a static member or a virtual.

VueSuivi is moving onto VueTableau at the same time, which changes definirContenu to use ajouterPage. That is the layer the new base builds on. The rest of this file should stay as it is: the correspondents subscription, actualiser and documentImpression. They probably still use m_modele and m_base, which must now come from the base.

Tests should check several things. Each role returns the same value as before for a sample row, including the accessible text format and the icon name. Activating an out-of-range row, whether negative or at rowCount or beyond, does nothing. After retraduire, the title matches and the empty text is updated only in the empty state. Printing is still disabled until content exists.